The line traffic suite re-tests things that other suites already own. Its parity test first sends a mark address byte and then space data with a reconfigure between the writes. That is the multi-drop frame case, and the device suite's frame tables already cover it. Its modem-line test flips CTS and waits for the report, which the fault-injection suite's line error storm already exercises. I want this suite to keep only what it alone covers: parity switching mid-queue, line errors reaching the hooks, ring ends and breaks. The header and names should say where the rest lives, so that a failure points to one place.

Right now `ReconfigureChangesTheParityOfBytesNotYetSent` opens the port at 9600,M,8,1 and writes 0x01. It waits for one byte on the device, reconfigures to 9600,S,8,1, writes "ABC" and expects `Parities` to read "MSSS". Only after that does it reconfigure to 1200,M,8,1 for the part that is really its subject: 20 queued bytes, a switch to space after 30ms, and the unsent bytes leaving as space. The first half is the address-then-data frame pattern, so I open the port directly at 1200,M,8,1 and drop the separate reconfigure. A short comment above the test will point readers to the device suite's multi-drop frame tables.

The risk is in the expectations later in the test, which are not in front of me as I write this. If `Parities` returns every byte the device has received, and the later assertions count or index from the four bytes the first half left behind, they would now be off by four. Any `WaitFor` counts would be off by four too. I need to check those before trusting the trimmed test. With the port opened at the right settings there are two fewer reconfigures. The mid-queue switch stays the one thing under test.

`ModemLinesAndBreaks` waits until `ctsReports >= 1` and `ringEnds == 1`, sleeps 20ms, reads the initial CTS, toggles it with `SetCts`, and waits for a new report with the flipped value. I cut all the CTS handling and wait only for `ringEnds == 1`, which is still the initial report. The 20ms sleep only existed to let CTS reports settle, so it goes as well. The ring and break steps that follow stay as they are. I rename the test `RingEndsAndBreaks` to match what it now covers.

The file header changes in the same way. It will say "ring ends" where it said modem lines. It will also credit the line error storm with transfers continuing through line errors and modem-line changes. That way anyone looking for the CTS coverage is sent to the fault-injection suite, which I should confirm actually checks a CTS flip reaching the hook. If it does not, dropping the check here would leave a gap.